When a job is sent to a printer that has been stopped, the print command should say once that the job is waiting because the printer is stopped, then keep following the job until it really ends. If an operator cancels the job, the command should report that it was cancelled. Nothing in the tests checks this today. A fault here would also leave the command waiting forever and hang the whole test run. That needs to become a bounded failure instead.

I want a fault test that pins down how `CupsConnection::Print` behaves on a queue disabled with `cupsdisable`. The progress callback should get exactly one line containing `on "paused" waits: the printer is stopped`. The command should then keep waiting, not give up or report success. Once the job is cancelled, `Print` should throw a `CupsError` whose text contains `on "paused" was cancelled`. I check the line count as exactly one because the job stays held for as long as it waits. Repeated polling must not repeat the message. The cancel happens from inside the callback through `CancelTheNextJob("paused", before)`, where `before` is `LastJob()` taken before printing, so it targets only the new job. The call repeats with each line, but the count check means it should only ever run once. The trial PDF comes from `MakeTrialPdf` into memory, which needs `pdf_file.h`. I run the print on a thread that is joined at once, and catch the error there into a string I check afterwards.

The risk is that the command follows a job until the scheduler says it has ended. If waiting ever goes wrong, or the cancel never lands, the test blocks indefinitely. A per-test timeout can't stop a blocked thread cleanly. So in the shared test helper, where `TheScheduler()` first starts the scheduler, I call `alarm` with a fixed budget for the whole test program. A hang then ends the program, and the scheduler with it, rather than eating the run's time. The budget has to be generous enough for all tests in one go, which still needs checking.